At 125 % and 150 % UI scale the spectrum view's backdrop is expensive to repaint. The framework's component cache keeps it at the component's own scale and resamples it onto the device over most of each repainted area, every time the window repaints. I want the backdrop kept ready at the device's resolution so a repaint only copies it. It must look exactly as it does now, including when the playback profile changes or when the view moves to another fraction of a device pixel. A stale or shifted backdrop would misplace the curve against the frequency axis.

Today the backdrop is a picture at the component's scale, and the framework redraws it through a scaling transform on every repaint. At fractional scales that is a resample over most of the repainted area, repeated on every frame even when nothing in the backdrop has changed. The cost comes from where the cached pixels sit. They sit on the component's grid, not the device's, so they can never be copied straight across.

I could drop the cache and draw the backdrop afresh each time, but that is the cost I am trying to remove. I could also keep the framework's cache, but that keeps the resample. Instead I keep my own picture on the device grid. I read the software renderer's current transform and take the smallest whole-pixel area that covers the backdrop. I redraw the picture only when one of these changes: the backdrop asks for a repaint, the scale changes, or the sub-pixel offset changes. Otherwise the draw is a plain copy. When the context is not the software renderer, or the transform is not just a scale and a move, it falls back to drawing the way the framework's cache does.

The risky cases are a picture that misses an invalidation and one that lands half a pixel off. I am most worried about a view whose parent puts it between device pixels, and then a move that brings it back onto the grid. The picture's transform is compared including its fractional part, so both cases should force a redraw.

The test has to pin down exactly those cases. It builds a window whose content is scaled by 1.5 and places the view at (11, 7), which is half a device pixel off the grid. It renders once so the picture exists, then sets a steep profile and compares the result with a fresh window given the same profile. It then moves the view to (12, 8), which is on a whole device pixel, and compares against a fresh window built there. The tolerance is 2 per channel, because the partly covered edge column is resampled and may differ by a rounding step. A last check makes sure the two renders actually differ, so the comparisons are not trivially passing. The test needs `<memory>` for the view's `unique_ptr`. The look-and-feel is reset before the members are torn down.